On Windows the port list comes back empty when the device database lists no port, even though the system opens some COM ports by name. Wine's mapped ports and some virtual port drivers are examples. The list should show those ports, with their free or held state, rather than reporting none.

Today CommPortEnum asks the database, marks busy entries, and then, only if probing is on, tries the fixed legacy ports through ProbeLegacyPort. Ports a driver never entered into the database are lost whenever probing is off. They also stay lost when probing is on, unless they happen to fall within the fixed legacy set. The interface needs a general ProbePort, renamed from ProbeLegacyPort since it is no longer only for legacy names, and a KnownPortNames that each backend fills from its own registry of names. On Windows that means the DOS device names and the serial port map. The list used this way is not ordered and may contain a name twice.

This udev backend has no register beyond udev itself, so KnownPortNames returns an empty list and the fallback stays silent. Its probe logic stays as it is under the new name. The common code should drop duplicate names, sort by port number, skip absent names, and mark busy ones. A test should check that an empty database with known names yields entries, and that this backend's empty list changes nothing.